Computing the unbalanced ANOVA over a large study with missing cells is slower than it should be. The per-day loop over replicates costs too much for every cell, and the check for missing results adds to that. Both should be cheaper, and the results must stay exactly the same.

Right now, for each analyst and day, ComputeUnbalancedAnova walks the replicates. For every cell that HoldsResult accepts, it increments dayHeld.count directly, and dayHeld is a reference into the days vector. That probably makes the compiler write the count back to memory on every held result, since it cannot be sure the count isn't aliased by the stores it sees. I'll keep a local int dayCount, increment that instead, and assign it to dayHeld.count once after the loop. The count stays a whole number, and the check against zero and the division for the mean are unchanged. One edge case: the old code added to whatever count was already in dayHeld, while the new code assigns. That only gives the same result if each day's count starts at zero and is reached once per day, which I still need to confirm.

The other part is the design's missing map, which lives in another file. It moves from std::vector<bool> to one std::uint8_t per cell, with 1 marking a cell that has no result. That avoids bit-extraction on every HoldsResult call. Wherever m_missing gets filled or read, the code needs updating to set and test 1. A test should compare the ANOVA results and the per-day counts and means on a design with scattered missing cells, including a day with no results at all, before and after the change.